When the render dialog has no plan (a bad size, a missing character, no characters, and so on), the preview should still show the texture around the first glyph to be drawn. That glyph's record can describe a rectangle that reaches past the texture's edges, and the preview region must only ever cover the part that lies on the texture.

Around builds the preview region by starting at {width, height, 0, 0} and widening it with every non-empty rectangle it takes. It trusts each rectangle to lie within the texture. That held while only planned glyphs fed it. Now PreviewRender is going to build a one-glyph plan straight from glyphs::RectOf on the table's record, and that record is raw font data. Its Left, Right or Top can put the rectangle partly or wholly off the texture. The region would then stretch past the image, or take a negative origin, and the picture would be cut from outside the texture.

So inside take I clip each rectangle to 0..width and 0..height before the Empty check. A rectangle entirely outside then collapses to empty and is skipped, like any other empty rectangle. I clip in Around rather than in RectOf, because RectOf reports where the record really points and other callers may need that unclipped. A test should use a glyph record hanging off an edge and check that the preview shows only the on-texture part, and that a rectangle entirely outside adds nothing to the region.